The map view's hex geometry lives in the editor and is tied to Qt types, so the same figures cannot be reused or tested without the GUI. Move it into its own Qt-free layer, and keep the editor's preview tests building and clicking the same hex centres.

The map view code moves out of the editor directory into an editing layer and stops depending on Qt. Its geometry now deals in plain Rect and Rgb instead of QRect and QRgb. That means CellRect(...).center() no longer yields a QPoint. This preview test passes that centre straight into QTest::mouseClick on form_->MapImage, which wants a QPoint, so it would no longer compile.

The fix here is to include the header from its new place and wrap the centre in ToQPoint from the Qt bridge, the same way the benchmark and the artwork preview do. I leave the conversion at the Qt edge rather than giving the plain types an implicit QPoint conversion, because that would pull Qt back into the layer. The test's own assertions stay as they are. It should still click exactly the centre pixel of each hex, so ToQPoint has to keep the coordinates unchanged. This file may rely on another include, such as the editor headers, to bring in ToQPoint; that needs a check.